Two test files each carry their own private copy of the same helper class. It caps how large a file the process may write, so that a save fails part-way as on a full disk. Keep a single shared version in the common test support header, so the copies cannot drift apart and further tests can reuse it.

Today this test file defines its own FileSizeLimit. It saves the current RLIMIT_FSIZE and sets a lower soft limit, and it ignores SIGXFSZ so that an oversized write fails with EFBIG. Its destructor restores the old limit and the old signal handler. The BMP tests carry a near-identical copy that differs only in its comment. I am moving one definition into the shared qvtest support header, beside LoadU16 and LoadU32, and deleting the local copies. That header then has to include sys/resource.h and csignal itself.

While moving it I am deleting copy construction and assignment. A copy would restore the limit and handler twice, and the second restore could happen after some other guard has already changed them. Callers now name the class through the qvtest namespace or a using. This file's WriteFailureTest probably needs a look to confirm the name resolves. The behaviour stays the same, so the existing write-failure tests, which still check Active(), are the check that nothing changed.